The airbase-icon test for carrier take-off and landing marks no longer sets up a realistic case. Each army's fleet now starts with a lead carrier, so the test should place the AI's groups on that carrier. It should still check that the mode marks follow the owner group.

In MultipleModeMarksFollowTheOwnerGroup, the carrier case clears the player's take-off and landing and sets the AI's to "Carrier". It then ticks both take-off checkboxes and compares drawnBases(). It never says which ship the AI's groups sit on. That did not matter while the naval form had no ships. Form_Initialize in fmNavalProperties now adds a lead carrier entry to each army's list and refills the fleet classes. The empty SortPlaneIconGroups and RemoveAllPlaneAssoc stubs are gone too. So the carrier mark probably has to come from groups actually assigned to a carrier.

I could change the expected bases instead, but that would drop what the test is meant to prove. Instead I put the AI's groups on their carrier. I call SetGroupShips on fleets.lstAIPlanesAINavy with "0", which is probably the first ship, the lead carrier. This needs the carrier_groups header. The player lists stay unassigned because the player's modes are empty. The expected drawnBases() should still pin that the carrier mark follows the AI owner group. I still need to confirm that "0" maps to the lead carrier entry.